On the curve plot, every marker gets its point number drawn beside it. When points sit close together, these numbers land on top of each other and become an unreadable smudge. The number of the broken point, which is the one the user most needs to find, can be buried under its neighbours' numbers. The plot should never draw a point number over another one. When space is tight, some numbers may be dropped, but the broken point's number must always be shown. The other numbers should still appear wherever they fit.

Today `CurvePlot::paint` walks the points once. For each point it draws the marker (red and larger for the broken point, blue otherwise), works out a direction normal to the curve on its upper side, and draws the number in a box pushed out along that normal. Each number is drawn right away, with nothing that checks whether it lands on a number already drawn. The broken point also gets no priority: its number goes down in index order, so a later neighbour's number can be painted straight over it.

I want to split the loop in two. The first pass draws every marker and only computes each label's rectangle into a list, remembering the index of the broken point. The second pass places the labels greedily. The broken point goes first, then everything else in index order, skipping the broken one. Each label is drawn only if it does not intersect any label already placed. I considered sorting or nudging labels to make room, but a greedy "first come keeps the spot" rule is simple and predictable. Putting the broken label first guarantees it always survives. Drawing all markers before any text also keeps a later marker from being painted over an earlier number.

To make overlap tests consistent, I'll measure every box with the bold font's metrics instead of whatever font happens to be set. Non-broken boxes become slightly wider than their text, which errs toward leaving a number out rather than letting two touch. I'll write the upper-side normal as a direct choice on the sign of `along.x()` instead of flipping it after the fact. It gives the same direction, including the degenerate single-point case, where `along` falls back to (1, 0). The brush is cleared once between the passes rather than toggled inside the marker loop, while pen and font are still set per label. If no point matches `brokenPoint()`, `brokenAt` stays at -1 and the first iteration simply skips. I need to check that `<algorithm>` and `QFontMetrics` are reachable from this file's includes for `std::any_of` and the metrics constructor.

A test should pin down a few cases. Two or more points placed close enough that their label boxes meet should leave only one number drawn. When one of them is broken, that number must be the broken point's, in bold red. Well-separated points should keep all their numbers. A curve with no broken point should behave like plain left-to-right placement.